The same helpers are copied across several source files. The "#引号" quote-macro expansion appears twice. The default-header check ("skip if POST-only on a non-POST request, add only if the probe is missing") is repeated by each HTTP client. The iconv conversion loop is written out several times. Each should live in one place so that the copies cannot drift apart.

This file has a file-local `expand_quote_macro` that replaces every "#引号" in a marker with a double quote. A pattern-matching file holds an identical copy in an anonymous namespace. I am moving it to a shared header, `util/quote_macro.h`, and including that here. Both callers probably use the same name and signature, so the call sites should not change. I still need to check that no caller depends on the function having internal linkage.

The two HTTP clients each define their own `DefaultHeader` struct and each repeat the test: a `post_only` header is skipped unless method is 1, and otherwise the header is added only when `find_ignore_case` fails to find its probe. I am putting the struct and a single `wants_default_header` into `http_detail` next to `find_ignore_case`, so the header-declaring file and this one change together. Each client keeps its own way of appending the line, because one of them adds CR LF first and appends the URL after the Referer line.

Tests should cover three cases. A POST-only header is refused for a non-POST method. A probe that is already present in different letter case blocks the default. Repeated "#引号" markers, and text with no marker at all, expand the same way they did before.